The subprocess spawner takes the child's starting directory as a path string. The agent checks a project directory and then starts the CLI in it by path. If that path is renamed, swapped, or made to point somewhere else between the check and the spawn, the CLI starts in a directory nobody checked. Spawn setup failures are also silently ignored today, so the child could start with the wrong directory or with the agent's descriptors. The child should start in exactly the directory that was checked. A spawn-setup failure should be reported with the call that failed.

Today SpawnOptions carries a `directory` string, and Spawn reports "chdir DIRECTORY: reason" when it cannot be entered. DirectoryError runs stat and faccessat on that path to predict what chdir would say, and the executor passes the project path it resolved earlier. Between the check and the spawn, the path is only a name and can resolve to something else. SpawnSetup also calls posix_spawnattr_init and posix_spawn_file_actions_init without looking at their results. The later attribute and action calls are probably unchecked too.

I want the header to take the directory as a descriptor, `directory_fd`, where -1 means the parent's current directory and an O_PATH descriptor will do. A separate `directory_name` is used only for error texts, since the kernel's name may be stale. The child then enters the directory by descriptor. A relative program is resolved from that directory, and the comment says so. The caller keeps the descriptor open until Spawn returns. I considered re-checking the path just before spawning, but that only narrows the window and does not close it. Holding the descriptor removes the gap. DirectoryError then works from fstat, treats st_nlink == 0 as ENOENT because a removed directory can still be entered by descriptor but not by path, and checks search permission with faccessat using AT_EMPTY_PATH. Every posix_spawn_* call gets checked. Failures read "start PROGRAM: CALL: reason", and the Spawn comment documents that form.

Other changes follow from this. The executor keeps a ProjectDirectory holding the path and a UniqueFd, and resolveProjectWorkspace returns that. Tests should pin down several cases: the child's working directory matches the descriptor's even after the path is renamed; a removed directory yields a chdir error mentioning directory_name; a non-directory gives ENOTDIR; -1 keeps the parent's directory; and a relative program resolves against the descriptor's directory.